Today, listing a folder reads every name in it into memory so the names can be sorted before the first entry goes out. These names stay in memory for as long as the client takes to read the listing. A folder with a very large number of entries therefore pins memory in proportion to its size, and a client that stalls on that listing keeps all of it alive. Memory held per listing should be bounded whatever the folder's size. Small folders should still come in name order. Huge ones may come in the file system's own order, because clients sort listings themselves.

FolderEntries reads every name of the folder in its constructor with readdir. It packs the names into names_ with their NULs, records an offset, an ascii flag and the dirent type in order_, closes the stream, squeezes both buffers, and sorts later. Facts are asked only when take hands out an entry, so the per-entry cost is small, but it still grows with the folder. Sorting needs every name, so the bound cannot come from sorting less. Past some threshold the folder has to be given unsorted. I considered an external sort or sorting in chunks. Both still hold or spill data, and FTP clients sort listings anyway; `ls -f` shows the same unsorted order.

The plan is to count names_.size() plus order_.size() times sizeof(Name) while reading. When that total passes a heldBytes limit, I drop both buffers (swapping order_ to really free it), rewinddir, keep the DIR* in stream_, set streamed_, and return. After that, take reads a few entries at a time from the stream. The limit defaults to kHeldBytes, 256 KiB, and is a constructor parameter so tests can force either path. Since the DIR can now outlive the constructor, the class needs a destructor that closes it, and copying has to be deleted. ok_ must be set before the loop, because the early return skips the old assignment at the end. entryFor has to split into a form that works from a raw name, an ascii flag and a dirent type, so streamed entries reuse the type shortcut for names-only listings without building a Name.

Edge cases. Virtual folders added through addFolder still live in order_ when streaming, so they must be given, and any real entry of the same name must be skipped. An isAddedFolder check over the few added entries is enough. "." and ".." still have to be skipped in the streamed read. When the folder was rewound, the ascii flag has to be worked out again per entry. A sorted() accessor and a heldBytes() accessor (capacity of both buffers) let callers and tests see which path was taken and what is held.

Tests should use a folder of a few hundred files. With a generous limit the listing is sorted. With a tiny one it is not sorted, heldBytes() stays at or under the limit, every entry comes exactly once, and a virtual folder still replaces the real entry of its name. The listing pieces built on top should also stay bounded in size.